The settings schema has no way to mark a setting as a password. Password keys are described as plain text, so anything that prints or compares settings by their description treats them like any other text. That includes the editor and the new command-line tool's diff and validate output, which could show the stored value. I want password settings to be recognised as their own kind. They should be checked exactly like text, with the same GBK and byte-length rules, but their values should never be displayed. While touching the schema header, its formatting should match the rest of the project.

Today the schema header's Kind enum lists Flag, Number, Text, Choice, DayLine, AreaRow and LinkText. A password entry in a page table can only say it is Text. Text means GBK text of at most maximum bytes when maximum is greater than zero. Nothing in that description tells a consumer to hold the value back. The command-line tool's commands file prints differences, and it can print them as JSON. Any code that renders a value by its kind will show a password in the clear.

The simplest fix is a new enumerator, Password, placed next to Text, with the comment "text as Text, never shown". I prefer this to a separate boolean on Setting. Every consumer already switches on Kind, so a new enumerator makes each switch face the case. A side flag would be easy to forget in one output path.

The cost is that every switch over Kind needs a look. Validation in the checks code should probably treat Password exactly as Text, including the byte limit through maximum. Display code in the editor and in the tool's diff should print a mask instead of the value. That must cover both the old and new sides of a difference and the JSON form, so a changed password still shows as changed without showing either value. The page tables that define password keys must switch from Text to Password. I still need to find which entries those are, probably in the users page settings. There may be default branches that would quietly fall back to some other behaviour, so I will check for them.

In the same header I am applying the project's formatter. That means single-space trailing comments, one serial-port choice per line, and findSetting's parameters wrapped onto one continuation line. This matches how the other sources are being reformatted, and none of it changes behaviour.

Tests should pin down three things. First, a password longer than its maximum fails validation the same way a Text value would. Second, a diff between two profiles whose passwords differ reports the key without either value, in both plain and JSON output. Third, findSetting still resolves password keys regardless of ASCII letter case.